The main window view's source has drifted from the project's code style. Several statements run well past the line width the rest of the code keeps to: long caption and tooltip strings, the list of logo widgets, and the tab-order list. Neighbouring files show the same drift, with misaligned constructor continuation lines and parameter names in capitals. This makes the code harder to read and review, and it creates noise in later changes. The files should be brought back into the house style without any change to behaviour, visible text, widget names, tab order or logo placement.

In `MainWindowView::buildControls` each control is created through `named<T>(parent, name, text)`, and several of those calls are too long for the width the rest of the code keeps to. The `addressCaption`, `searchCaption` and `playerCaption` labels have long sentence captions, and `addVideoButton` has a long tooltip. In `buildLayout` the `all` list of six `ClickableImage` pointers is written on one line. In `setAccessibility` the tab-order list breaks at uneven points, so its first row is much longer than the others. Nothing here is wrong in behaviour. The need is only readability and keeping the file in line with the house style.

The sentences stay whole inside their `QStringLiteral`. I could split them into adjacent string literals, but that risks a dropped space or a changed caption, and it makes the text hard to search for. So I break the line at the call's arguments instead. For `addressCaption` and `searchCaption`, I put the literal on its own continuation line, aligned under the opening parenthesis; the `addVideoButton` tooltip literal instead goes on a fresh indented line after `setToolTip(`. For `playerCaption`, even that is too wide, so the arguments go on a fresh indented line after `named<QLabel>(` and the caption gets a line of its own. The `sampleLabel` line sits near the width limit. I leave it as it is and don't rewrap it for its own sake.

Two of the rewraps are easy to get wrong in a way that does change behaviour. The `all` list drives the logo grid through `i / 3` and `i % 3`, so its order fixes each logo's row and column. I split it after the third entry so the source shows the two rows of three, but the sequence itself must not change. The tab-order list feeds `setTabOrder` pairwise, so it has to stay in exactly the same order, from `addressBox` through to `aboutButton`. I only move line breaks and leave every element where it was.

The same cleanup reaches other files. In the main window factory, the `attachAddVideo` initializer and the `logos` name array get the same wrapping. The `logos` array has to mirror `all` in order, because `LinksPanel` receives the widgets by index. There, `HelpPanel` is named as `messagebox::HelpPanel`, probably because the class lives in that namespace. `PreferencesWindow` and `YouTubeWindow` have constructor continuation lines that no longer line up under the parameter list. The `PreferencesWindow` member initializers get one per line with leading commas, like `YouTubeWindow` already has. In `YouTubeWindow`, parameters named `State`, `Url` and `Link` become `state`, `address` and `fileAddress`, in both the header and the source so they agree. Two comments there are also reworded. I still need to check whether any other file carries the same over-long lines.

No object names change. The factory finds controls by string through `control<T>(w, "addressBox")` and the like, so any stray edit to a name literal would break the lookup at run time, not at compile time. I check every `named` call keeps its name exactly.

For tests, the existing suite should pass untouched. That is the main guard, since this work is meant to change nothing visible. It is worth pinning down that the tab order still walks the fixed sequence. The six logos should still sit in a two-by-three grid in their current order. The caption and tooltip texts should still match word for word, so a test that reads `addressCaption->text()` or the button's tooltip is a good check that no literal got split or altered.